The results table's debt and overpayment filters are decided on the spot from the two balance fields. The same balance logic is spread across other code, and the person lookup indexes the report's main lines directly. Now that results are becoming per-action and per-part, both need to follow one shared definition so the views cannot drift apart.

Today `LineOf` indexes `results.Report.MainLines` with the person's `Line`. `Refilter` writes its own rule for FilterDebt: a person is skipped when both `InsBalance` and `FundBalance` are ≤ 0. For FilterOverpaid it skips when both are ≥ 0. The CSV writer is moving away from per-person balance columns and totals rows toward per-action rows with a part and a list of periods. So the meaning of "has a debt" and "has an overpayment" should live on `TPersonResult` itself, and the model should not keep comparing raw fields. I'll call `HasDebt()` and `HasOverpayment()`. The person's line goes through `Report.PersonLine`, which the CSV writer uses too, so any change to how lines are stored stays in one place.

I still need to check that `HasDebt` and `HasOverpayment` keep the current strict-sign semantics, or change them on purpose. Tests should cover a person with debt in one part and overpayment in the other, who belongs to both filters. They should also cover an all-zero person, who belongs to neither.